When a practice session ends, the statistics view shows the results, but a student has no way to take those answers out of the trainer and look at them elsewhere, for example in a spreadsheet. From the statistics view, the student should be able to export the session's answers to a CSV file whose location they pick in a save dialog. The file should have a header row and then one line per answer, with quoted fields that include the mode, the case code, the direction, the answer and the timing.

Today the window test drives a session with start, answers through the keyboard, clicks "next" and then "end", and can reach the statistics with Alt+A. Nothing in that flow writes the answers anywhere the student can reach. I plan to put an "exportCsv" button on the statistics view. Clicking it opens a file dialog, and accepting the dialog writes the CSV to the chosen path. I want a real QFileDialog rather than a hardcoded path in the session directory. The student has to choose where the file goes, and a modal dialog also lets the test reach it through QApplication::activeModalWidget.

The dialog must be shown as a true modal QFileDialog instance. A native dialog from a static helper probably cannot be found or driven in a test, so I need to check how the window opens it and likely force the non-native option. The click blocks while the dialog is open, so the test answers it from a singleShot timer. The test calls selectFile, accepts the dialog, and records that the callback ran. If the student cancels, nothing should be written. That path needs handling in the window code even if this test does not cover it.

The test should fix the file's exact shape. After one answered case it expects three pieces when the content is split on newline: the header, the single answer, and the empty piece after the final line ending. So every line, including the last, ends with a newline. The answer row has to contain the quoted sequence "practice","NUTL","down","right","no","no","1.000","no". That fixes the field order, the lowercase yes/no values and the three-decimal time format. The test also checks that the button is visible once the statistics are showing.